Every time the JSON writer puts out a hundredths value, it builds a temporary string and then copies it into its own buffer. That is an extra step on a hot path. Callers holding a raw buffer with enough room should get the general number format written straight into it, with output unchanged from today.

Today the general number formatting exists only as AppendGeneralNumber, which appends to a std::string, and GeneralNumber, which returns one. JsonWriter::Hundredths therefore makes a local string, formats into it, and memcpy's the result into the space that Room hands back. I want a pointer-based form, WriteGeneralNumber, that writes at a given position and returns the end. The header then has to state how much room that needs. kLongestGeneralNumber (24: a sign, 19 digits and two decimals) plus the separator's size is the bound a caller must reserve. JsonWriter reserves that plus one for ".".

I keep AppendGeneralNumber as a thin wrapper so its callers stay as they are. It resizes the string by the bound, writes, then shrinks back to the returned end. Tests should check that both forms give identical text for:
- negative values,
- whole numbers (no separator),
- one-digit fractions such as 8.5,
- a multi-character separator.

They should also check that the appended string carries no leftover bytes past the number.